The main window class carries the whole playback flow itself. It plays single files, reports unplayable ones, runs the modal chain window for multi-selections and pauses before menu plays. It also starts the sound editor. The play logic for the file list and the play list is duplicated, and the "cannot be played" text appears in more than one place. I want playback and file-command steps owned outside the window, with the behaviour the user sees unchanged.

Right now Form1 owns a unique_ptr ChainPlayer and has several private helpers. playFile shows the unplayable message. runChain sets ChainFromFileList, builds a modal ::Form2 around the chain, exec()s it, and then calls Form_Activate so focus goes back to the file list. There is also startEditor and a public pauseBeforeMenuPlay. Command1_Click builds a ChainSource from File1 inline, and the play-list path probably builds a near copy from List1 and m_playList. Form2.cpp keeps its own copy of the failure string. My plan is to let a Playback member own the ChainPlayer. Form1 keeps only a playSelection(selected, fromFileList). It builds both sources, picks one, and calls Form_Activate only when Playback reports that the chain window ran. chainPlayer() forwards to m_playback.chain(). The header can include Playback.h and drop its forward declarations. I keep Playback as a value member rather than a pointer, since it has no reason to be optional.

The edge cases are these. ChainFromFileList should change only when more than one row is selected, so a single play leaves it as it was. An empty selection must neither play nor refocus. The editor and copy/delete steps move to fileCommands, with their message texts unchanged. Tests should pin down three things: one file is played directly and a failure shows the message, several rows open the chain window and refocus afterwards, and entries the chain reports are added to the play list.